Includes in the configurator's dialogs use short paths such as "dialogs/…", "controls/…" or bare names like "Prompter.h". These only resolve because of broad include directories, and the owning module is hard to tell. Every include should instead be written as a full path from the source root, so that each header's location is clear and the search paths can be narrowed.

The TLS dialog source pulls in its own header and its collaborators through short paths. These are "dialogs/CTLSDlg.h", "controls/CEditEx.h", "config/DcmConfiguration.h", and plain "FileChooser.h", "Prompter.h" and "SlotGuard.h". Those names only work because several directories sit on the include path. That hides which layer owns a header. For example, TLSDlgLogic is pure logic, yet it sits beside the Qt dialogs under "dialogs/". Bare names like "Prompter.h" could also collide. I will spell out each include from the root. UI pieces go under configurator/ui/dialogs or configurator/ui/controls. TLSDlgLogic goes under configurator/core/dialogs. The shared widgets go under gui/, and DcmConfiguration under Dicom/config. The order of the includes and the Qt includes stay as they are.

I could trim the include directories first and fix whatever breaks. But it is cleaner to rewrite every consumer to the same scheme in one pass. That covers the other dialogs, the General page, the wizard sheet and the cipher-suite test, which also includes CTLSDlg.h and now uses support/ for its helpers. The build files probably need their include roots adjusted, and that still needs a look. The build itself is the check: every source, tests included, must compile with only the root directories on the path.